The encoder's record of how big the last long top-level output was gets passed by hand through every root-writing call. The module state is handed out as read-only, and a `mutable` atomic field is what lets writes get through anyway. The minimum-size formula for sequences and for dicts is written out twice. The float-list writer also does a division on every batch, even when there is plenty of room. I want this cleaned up so the hint lives with the serializer, the state is honestly writable, and there is one floor formula. Output must stay byte-for-byte the same.

Today `Serializer` is built from only a depth limit and the native stack. `serialize` and `dump_plain` receive a `SizeHint &` and pass it to `write_plain_root` or `write_plain_container`. Those forward it to `write_root_sequence` and `write_root_dict`, which read it when reserving and store `out_.size()` back afterward. Every entry point has to carry the parameter, even though it is the same module-wide hint for the whole call. The hint sits in `ModuleState` as `mutable std::atomic<size_t>`, because `module_state` returns a const reference and `dumps` takes `const ModuleState &`. That is a way around const, not a design.

I'll give the constructor a third argument and keep the hint as a reference member `hint_`, next to `stack_`, which is already held that way. The root writers then drop their parameter, and `serialize` and `dump_plain` pass the hint once at construction. The serializer is a local inside those functions and the hint lives in the module state, so the reference outlives the object. I prefer the member to bundling the hint into some call context: the serializer already holds per-call references, and one more costs nothing on the hot path. On the state side, `module_state` returns a non-const `ModuleState &`, `dumps` takes it non-const, and the field becomes a plain `SizeHint` with no `mutable`. The state header then includes the output-size header for the alias instead of `<atomic>` and `<cstddef>`. The placement-new in `make_module_state` should name `SizeHint` as well. I still need to check that nothing else takes `module_state` by const and relies on that.

In the size helpers, `sequence_floor` adds one byte per item, and `dict_reservation` repeats the head-or-start-and-break expression inline with two bytes per entry. One `container_floor(count, per_item)` covers both: the sequence path passes 1 and the dict path passes 2. The numbers stay the same, so `sequence_reservation` and `dict_reservation` return what they did before.

In the float-list writer, each batch computes `out_.room() / kMaxHead` to shorten the batch when the room left is short of a whole one. In the usual case, where the output was reserved ahead or has plenty of space, that division is wasted work. I'll compute it only when `out_.room()` is below `kBatch * kMaxHead`. When room is at least that, `fit` is at least `kBatch`. The current batch's length is probably capped at `kBatch`, so `fit < stop - i` could not hold and skipping the check changes nothing; I should confirm how `stop` is set. Below the threshold the logic is as before, including leaving `stop` alone when `fit` is zero, so `reserve` grows the buffer.

Edge cases: a dict shorter than `kFloorFrom` still goes through `write_dict` and leaves the hint untouched. A sequence whose bulk size is known is not "floored" and does not store the hint. Frozen dicts still bypass the hint. None of these paths changes.

Tests should check that long root lists, tuples and dicts produce identical bytes, and that a second large dump after the first still encodes correctly when it reserves from the hint. They should cover float lists of lengths around the batch size and around a reserved size, with both definite and indefinite encodings. They should also check that dicts just below and just above `kFloorFrom` encode the same as before.